When a read fails partway through a save, SQLite can end our transaction on its own. The statements that follow then commit one by one, so part of the save is written and the rest is lost. Nothing tells the user. The save should either land whole or fail visibly.

Today Database opens its own transactions and tracks them with transactionDepth_. SQLite can roll a transaction back by itself on some I/O errors. If that happens, the next statement we run is in autocommit mode and commits alone, and the save ends up half done. keptToMerge makes this worse. It catches StoreError and returns false, on the assumption that the save itself went well and only the merge is deferred. That is no longer true if the transaction is gone. I'll register a commit hook in configure(). It returns nonzero whenever transactionDepth_ > 0, which makes SQLite turn any implicit commit back into a rollback while one of our transactions is supposed to be open.

I need to check that our own COMMIT runs with transactionDepth_ already decremented, or the hook will block it too. SQLite reports the refusal as SQLITE_CONSTRAINT_COMMITHOOK. In throwSqlite that should map to ErrorKind::Io rather than Constraint, because the user-facing cause is the failed read. In keptToMerge, if sqlite3_get_autocommit reports that the transaction ended, I rethrow. The lost save is then reported, not swallowed. A test should inject a read failure mid-save and confirm that no partial rows persist and that an Io error surfaces.